When the panel answers the handshake but its identity reply cannot be read (too short, or with noise in it), the tool shows the "not a supported panel" mismatch message. That is wrong: nothing was read from the panel, so nothing is known about its model. The read should instead end as bad data, with the bad-data status and no dialog. A reply with noise inside the digits, such as "0X600", should also end a read as bad data rather than count as a value. A late handshake answer must never be taken as the identity.

Right now `identityAccepted` returns a plain bool. It waits a tick, reads the identity address and accepts only if `error_flag` is zero and A holds one of the identity codes. Any false result becomes a Mismatch outcome and the mismatch message. So a short reply, which leaves the 61 from an earlier read in A, is rejected correctly. But it is rejected as a foreign panel, and the user is told the model is wrong when the link simply lost the byte. The stale-value test currently locks that in by expecting one message with `readMismatch`.

The fix I want is a three-way result: supported, foreign, or unread. "Unread" comes from whether a value was actually read just now, and it goes down the ordinary bad-data failure path. The other option would be to fold an unreadable reply into "no response". That is wrong too, because the handshake did get an answer. Garbled replies need the same treatment. The reply parser stops at the first letter, so "0X600" parses as 0 and would count as read. The parser therefore has to say whether noise broke into the reply's digits, and the read has to treat such a reply as not read. That probably also flips the end-to-end "garbled read reply" case from read-successful to bad data, and that expectation needs updating.

In the tests, the stale-value case should assert no dialog, outcome `BadData`, the bad-data status, and that list 1 stays unselected. "0X600" joins the garbage rows that must end the read red. I also want a case where the handshake answer is delayed 30 ms against a 20 ms tick. The second "A" then goes out, and its answer arrives during the wait before the identity read. That stray answer has to be dropped: the read must still succeed, with no dialog and exactly two handshake commands sent.